The force–deflection diagram of a compression spring shows the spring's line, the load points, solid and the buckling limit. It does not show how far a manufactured spring may stray from that line. Users want the EN 15800 manufacturing tolerance band drawn along the force line, from the free length down to the lowest load height. By default it should use the grade and held figure the Tolerances window opens with. Where the standard does not apply, the diagram should say so.

Today force_deflection_diagram takes only the checks input and the units. It draws the line from free to solid, or from the initial tension for an extension spring, plus the loads, solid and buckling. It carries no tolerance information, and build_diagram forwards just those two arguments. To draw a band I need two inputs: the grade and which figure is held, free length or load. Those belong to the caller, the Tolerances window. So I add a small ToleranceBandChoice struct to both signatures. It defaults to grade 2 (medium) with free length held, so existing callers such as current_diagram and the plot-case runner keep compiling and get the band the window would show first.

In the implementation I build an engine::CompressionSpring from the checks input. I test it against EN 15800's scope in millimetres and ask compression_force_band for force_band_points samples, 41 of them. Each sample becomes a pair of edge points in the diagram's units. A conical spring gets a note instead of a band. So does any spring where scope fails or fewer than two points come back. Torsion and extension diagrams are untouched, because the band is added only on the compression path. I also lift the "Force - deflection" title into a constant so tests can find the compression diagram by name.

Tests should check the default part against hand-computed alpha_F k_F Q widths, with the band edges read from the SVG polylines. With free length held, the width should be the same along the line. They should also check that an out-of-scope or conical spring gets the note and no band.